Large channel bodies that go through the data store are kept per web view with ids counting up from 0, and any document in that web view can fetch one by id. A child frame from another origin can guess an id and take a body meant for the top-level page, and once it is taken the owner gets "data not found". Channel messages are also always sent to the top-level document, even when a frame opened the channel. Each stored body should belong to the document it was sent to. Only that document should be able to fetch it, once, and a failed fetch from another document must leave the body in place.

Today the data store is keyed only by web view label and a counter. The message-channel test depends on that. It expects the first stored body under id 0 and the second under id 1, and it fetches them from SENDER without the document ever mattering. The channel hub's comment says channel messages go to the top-level document. `open` takes no document, and `script_for` has none to put on a stored entry. So an answer's body is tagged neither with who should read it nor with anything hard to guess.

I plan two fixes. Data ids become random instead of sequential. Every store and take names a `webview::DocumentId` along with the label. `open` gets a document parameter that defaults to `DocumentId::top_level()`, so existing callers keep their behaviour. `script_for` gets the document, so a stored entry records the document the fetch script is evaluated in. Keying by document is the real boundary; random ids alone would still let a frame that learns an id take the body. Keying by document alone would still leave ids predictable within a document. I want both. A wrong-document take has to be a plain miss that leaves the entry stored. Otherwise a frame could still wipe out the owner's data by asking for it.

Random ids change the tests. This one can no longer write `stored_fetch(21, 0)`. I use a sentinel `STORED` of 0xFFFFFFFF in the expected script. For each case that expects a stored fetch, I read the real id out of the emitted script after the `'Kesto-Channel-Id': '` marker with `stoul`. I record that id, then replace the script with the sentinel form before comparing, so the rest of the script is no longer checked. `stoul` stops at the closing quote, so no end position is needed. I also assert exactly two stored ids. That matches the 8192-byte JSON case and the 1024-byte bytes case. The 8191-byte, long-string, 1023-byte and failure cases stay inline.

The fetch helper takes the asking document as an argument. The sequence I want to pin down starts with two fetches of the first id, one from an unrelated document and one from the top-level document. Both must give "data not found". Then SENDER fetches it and gets the JSON. A second fetch by SENDER gets "data not found". Finally SENDER fetches the second id and gets the bytes. This order proves that failed foreign fetches leave the body where it is. It also proves that the top level has no special reach into a frame's data.

Other places must follow. The channel tests now read ids from scripts, take with the document, and check that a channel opened by a frame sends its messages to that frame. The wiring test stores for a child frame through the harness, checks that a fetch across documents fails both ways, and checks that a web view's entries still go away when it is destroyed. Whatever handles the fetch command must pass the calling document to `take`. I still need to look at how that handler gets the document, and at what the hub does when a channel is opened for a call.

Edge cases: a random id could collide with a live entry in the same web view and document, so the store probably has to draw again until the id is unused. The sentinel value could in theory be drawn. That is harmless, because the test substitutes the id in the script of every case that expects a stored fetch. Failures still go inline whatever their size, and that case stays in the table.